Grid columns cannot say how their cells are edited. A column holding a foreign key (such as WhoID) should show and edit the name from a related list (Person by PersonID), and a date column should get a date editor. The column text needs an `editor` setting (`lookup` or `date`) with `lookupKey` and `lookupField`. A half-specified lookup or an unknown editor should be rejected with a clear message.

The column text parser already handles field, width, visibility and alignment. It reports errors such as "недопустимая ширина" or "выравнивание", and columnTexts_data pins each one as a row with an expected message fragment. Editor settings are new, so the data table has nothing for them yet. I want rows that accept "editor=lookup; lookupKey=PersonID; lookupField=Person" and "editor=date" with no error. A lookup that gives only lookupKey should fail with a message naming "lookupKey и lookupField". An unknown editor name like "memo" should fail with a message mentioning "редактор".

The parser itself, probably in the GridColumn code, still needs a look so it fills the editor, lookupKey and lookupField fields that GridModel now reads. Leaving the check for the missing lookupField until render time would hide the mistake. The model would just look up an empty field, because lookupData passes the column's lookupField to the list's lookup without checking it. Failing at parse time keeps this consistent with the other column errors.